Warming up the dictionaries at startup reads, indexes and sorts every searched dictionary on the UI thread. With large dictionaries this blocks the interface for a while. The heavy reading and sorting should happen in the background, and the results should be handed to the live indexes. Lookups must still give the same answers, even if a file changes in between.

Today LookupController::prepare warms up by running findInSearchedDics with a tab as the word. That makes each DicFileIndex build its hash table on the GUI thread. build and buildSorted both read the file with forEachLine, and buildSorted case-folds and sorts every headword, so a large file stalls the UI. I cannot simply run the index on a worker, because DicFileIndex holds state and the live instances are used from the UI thread. So I will move the table-making into free functions that build and return the tables: hashKeys and sortedHeads, with the size check shared between them. A static makeTables returns the keys, the sorted offsets, the utf8 flag and a FileStamp. That needs no index at all, so it can run on any thread. adopt then takes over each table only where the index has none of its own yet.

The stamp covers the edge case of a file edited after makeTables ran. Because adopted tables carry the stamp of the file as it was then, they get rebuilt at the next use, just like the index's own tables. An index that already built its own tables keeps them. A file that cannot be read simply gets skipped in the worker, and its error is reported at the lookup that needs it. The test should show that adopted tables answer find and suggest the same as self-built ones and leave builds() at 1. It should also show that stale tables are remade for the new content, that an existing index keeps its own tables, and that makeTables throws on a missing file.